Timers in the shared timer table are picked by bare index numbers such as 25, 19 or 6. A reader can't tell what each timer is for or which call sites share one. Each timer should be addressed by a name that says its role, with behaviour unchanged.

Today the petrol-switch code uses ctx.timers[25] in three places. It enables that timer before waiting on PetrolSwitchDone, disables it afterwards, and installs its tick in installPetrolSwitch. Nothing at those sites says that 25 is the repeat timer for the petrol-switch request. The same bare-number pattern runs through the port search (19 and 6), the link ticks, the watchdog (21) and the test panel (1 and 5). The OneShot table even stores its timer as a plain int. That makes collisions and wrong indices easy to miss.

I'll give each slot a named enumerator that keeps its number but adds its purpose, such as Timer25PetrolSwitchRepeat. That way the indexing into ctx.timers stays the same. I'm not switching to separate timer members, because that would touch every installer and the Context layout. Every call site across the files has to change together, and OneShot.timer becomes the enum type. A test should pin down that each named constant equals its old index, so no tick moves to a different timer.